Auto-leveling gives up too easily when the board is slow to respond. If the check that the board has stopped moving, or the M114 position query, gets no usable answer in time, the procedure acts as if it were aborted and stops. A slow board should simply be asked again. Leveling should end early only when the user actually stops it.

In `autoLevel`, the `still` lambda returns whatever `waitBoardStill` returns, combined with the abort check. So a wait that comes back false because the board has not answered is treated the same as an abort. `measure` behaves the same way: it calls `m_comm->ask("M114")` once, and if the reply has no "M114 " marker it returns false. The caller reads that false as an abort, so a slow board or a missed reply ends the whole leveling run even though nobody pressed stop.

I am turning both lambdas into loops that keep going while `aborted()` is false. In `still`, a successful `waitBoardStill` returns the negated abort flag. A failed one sleeps 100 ms and tries again. In `measure`, a reply containing the marker fills in `answer` and `zPos` and returns true, and anything else sleeps 100 ms and asks again. Both still return false once `m_abortFlag` is set, so callers can keep treating false as abort. The brief sleep is there so a link that fails at once does not spin the CPU. I am not adding a retry cap, because the stop button is meant to be the only thing that ends these waits.

One edge case needs care. A reply can arrive just as an abort happens, so `measure` must check abort before accepting the reply. It does, and the loop then exits. I should also check whether `ask` and `waitBoardStill` return promptly once aborted. If they don't, stopping could hang.

Tests should cover three things: a board that fails to answer once and then answers still gets leveled, a reply without the marker leads to another query, and an abort during the retries makes `autoLevel` take its abort path.